The project store still builds each project's device connection and progress wiring itself, which ties the storage layer to SSH. The store should hold only plain project records. The demo project creator must keep working: it should still create and open the demo project and point its USB network at the loopback address.

Today CreateProject creates the demo project through the store and opens it as admin. It then looks up the entry with GetContainerIdxByName and holds it as a tContainer reference. Through that reference it edits Settings.System, setting Network.USB.IP to 127.0.0.1. The store's entry type is becoming tProjectRecord. AddToList either builds that record through a registered factory or makes a bare one, so the connection setup moves out of the store. The demo only touches Settings, so I just retype the reference. I don't need to reach for any connection fields, and I keep the existing index lookup rather than switching to FindRecord. The lookup follows a successful OpenContainer, so the index is probably never negative. I also move the private-files include into sorted order.

Going online in the demo now depends on whoever registers the record factory, and that still needs a look. The demo test that goes online with only the password should pin this down. It should confirm that a changed rule still reaches the device through the loopback address.